Recording into a file whose last block number is already at the top of 32 bits (4294967294 or more, or a number too long to fit) would repeat a block number or write one that can never be searched for. Instead, recording should refuse with a clear "Record file is full" message, both when a file is selected and when Record is switched on.

Today the header has only kRecordFindLastLine, 0xFFFFFFFF, which RecordFind takes to mean "the last line". Nothing stops Record from writing a block with that number, and no block of that number could ever be found. A line whose number has more digits than 32 bits hold also reads as that value. So the largest block Record may write is one below it, and the test I need is whether RecordFind's nextBlock still lies at or under that limit. I am putting both the constant and a small constexpr predicate next to the sentinel. That way the select-file path and the switch-recording-on path share one definition and do not each compare against a raw number. The rule is about the file format, so it belongs here rather than in a UI handler.

Around it, SelectRecordFile should keep a full file for replay, turn recording off, and show the refusal. Switching Record on should re-read the file and refuse the same way. Tests should pin down a file ending at 4294967294 and a line with a 20-digit number. Both should leave Record off, with "Cur. Block" 4294967295, the ending at 4294967294, and the message naming 4294967294 as the largest.